Elements parked in the spare-element pool for reuse are still live memory, so code that keeps a stale pointer to one after handing it back goes unnoticed, even in AddressSanitizer builds. Such misuse should be reported under AddressSanitizer just as use of a freed element would be.

CWJSpareElements::keep files a DOMElement under a key built from its namespace URI and tag name and returns true. take pops the most recent one for the requested key and hands it back. Between the two the element sits in m_spares untouched. Since it is never freed, AddressSanitizer has no reason to complain when some other code still holds the old pointer and calls into it. That is exactly the bug class the pool hides.

I can't poison the whole object, because I don't know the concrete size behind DOMElement*. But every call on an element dispatches through its vtable pointer at the start of the object, so poisoning sizeof(void*) there is enough. I do it only after push_back succeeds, so a throwing insert leaves nothing poisoned, and I unpoison in take before returning. The ASan interface macros are no-ops without the sanitizer. A test should show that a stale call traps under ASan and that a take-then-use cycle stays clean. Anything else that drops or destroys the pool's elements probably needs to unpoison them first, and that still needs a look.